Cutting a sweep of tool positions on many threads scales worse than it should. On machines with many cores the threads spend time contending over shared memory instead of cutting, some finish early while others still have large chunks of rows left, and after every round the calling thread adds up all the removed volumes and end counts on its own while the other threads sit idle. The multi-threaded sweep should keep every thread busy until the round ends. Its volumes and end counts must still equal, bit for bit, those of a sweep on one thread.

Right now a round of the sweep splits each of the three families' rows into runs of `rows / (4 * workers)` rows and keeps one `SweepTask` per run in a `std::vector`. It hands those tasks to `RunCutTasks`. When all of them are done, the caller walks every position and every task and adds the volume terms and end counts into each position's `DexelSweepState`. That summing step is serial, and it runs after the threads have finished. The per-thread data sits side by side in memory. `CutScratch` objects, the `SweepTask` elements of the vector and the per-worker arrays of three `DexelDirectionBlock`s can share cache lines, so workers that write their own copies probably invalidate each other's lines. With only four tasks per worker, one slow task leaves the rest idle at the end.

I'll handle this from several sides. `CutScratch`, `SweepTask` and the per-worker blocks each get aligned to 64 bytes, and I'll wrap the blocks in a small aligned struct so each worker's copies start on their own lines. I'll make the tasks finer, `rows / (16 * workers)`, so the load balances better. The pool is changing at the same time: it will hand out the leading tasks in per-worker runs and the remaining ones from a shared counter afterwards. So `RunCutTasks` takes the total task count plus the number of spread tasks, and every caller of it needs a look to match.

I'll move the summing into the round itself. I'll append three tasks past `taskCount`, one per family, and record each family's task range in `familyTasks[0..3]`. A summing task waits until every sweep task of its family has set an atomic `done` flag, then adds up that family's results. The release store in `RunSweepTask` pairs with the acquire load in the waiter, so the waiter sees the task's lists complete. The wait spins with `PauseCutThread` and later yields. That helper probably has to be exposed from the pool's code, which still needs a look. I'd rather not keep a single summing pass after the round, because that is exactly the serial tail I want to get rid of. Splitting the work by family keeps each state written by only one thread.

Putting an atomic in `SweepTask` makes it neither copyable nor movable, so a growing `std::vector` can no longer hold it. A `std::deque` grows without moving its elements, and the task slots can still be reused from one sweep to the next. `AddSweepTask` has to reset `done` to 0. A relaxed store is enough there, probably because opening the round in the pool orders it before any worker reads it.

The order of the additions is what keeps the result bit for bit. Each state starts from its own `removedVolume`, then adds its family's tasks in row order and each task's terms in ray order, position by position. That is the same order the caller's loop used, so the sums stay identical. Waiting inside a task could deadlock only if a sweep task were still undrawn behind a summing task. Since the pool deals the spread tasks first, and a run found empty stays empty, every sweep task is already drawn by the time a summing task runs. With one worker, for example a radius mill with `g_ChipWidthCheck == 1`, the flags are already set when the summing tasks come up. A family with an empty row range has an empty task range, and its states keep their values.

A test should run the same sweeps on one thread and on many, over several positions and all three families, including a family with no rows and cases where `rowsPerTask` comes to 1. It should require the removed volumes and end counts to be exactly equal. It should also repeat the rounds, so that reused task slots with stale `done` flags would show up.